The list box answers many Windows list-box messages, but the tests only try a chosen few, one at a time, with sensible arguments. No test checks that every message the control handles copes with an index that names no item and with no data pointer. A new message or a careless handler could read past the items or through a null pointer and nobody would notice. I want a test that sweeps all of the control's own list-box messages with bad arguments and checks that none crashes or damages the items.

Today `TCustomListBox::Dispatch` is one long switch. There is nothing a test can walk through, so each message needs its own hand-written case, and a message added later goes unchecked. I am splitting the switch into one small handler per message and a table of rows that `Dispatch` looks up. The control can then report the messages it answers, and the test loops over that list. It must first assert that `LB_GETTEXT` is in the list, so an empty table fails instead of passing with no checks run. It keeps only the range from `LB_ADDSTRING` to `LB_ITEMFROMPOINT`, which leaves out `WM_GETDLGCODE` and `CN_COMMAND`.

For each message I build a fresh box with four items, so no message sees what an earlier one did. I send `WPARAM(-2)` with a zero LParam. As an int that index is negative, so `Bad` refuses it for the delete and text handlers. `LB_GETTEXT` already checks for a null LParam. The expected outcomes need care. `LB_ADDSTRING` adds an empty string, because `Str` turns a null LParam into an empty string. `LB_INSERTSTRING` treats a negative index as "at the end", so it also leaves five items. `LB_RESETCONTENT` leaves none. Every other message leaves the four, with "alpha" still at 0 and "delta" at 3. I'll add the same sweep for the list view, where only `LVM_DELETEALLITEMS` may empty the items and the one column must survive.